If someone deletes the lock file by hand while a copy of the program is running on a home, a second copy may start on that same home, sweep the temporaries the first is still writing, and make its own lock file. The home must stay held by whichever copy is running, whatever happens to the lock file. A second start should say the program is already running, name the home and say that another process holds the folder, then end. It should sweep nothing and create no lock file. Once the first copy is gone, the next start should take the home over and clear what the first left behind.

The startup tests already cover a home that is handed from one copy to the next, and they read the holder through the `holder()` helper. No test yet deletes the lock file while a copy is running. If the hold depends on that file existing, a second copy would see a free home. Its startup sweep would then follow the records in `.temporaries` and delete a file the first copy is half way through writing. That is the case I want pinned down. The hold has to rest on the home folder itself, not on the lock file, and the test should prove it from the outside.

The test runs a first copy on its own home. It waits until that copy holds the home and has written Settings.ini. Then it fakes a file being replaced, using the `.name.vantora-xxxxxx` form, and records it in `.temporaries` as a link. The link target sits under the canonical path of the home, because records are now written against the folder's real path and the sweep would look for that path. Then the test deletes the lock file and starts a second copy through `endedStart`. I check that the live file still exists before bailing out on any earlier failure. That way a sweep is caught even when the second copy misbehaves in another way, and on such an earlier failure the first copy is killed so no process is left running.

After that, the test checks what the second copy reported: "already running", the home path and "holds the folder". The record link must still be there, no new lock file may appear and the first copy must still be running. Last, the test kills the first copy and starts a third. The third must take the home and remove the live file, which shows the sweep still does its job once nobody holds the home. The real-program test for a running export needs the same guard, and the record code has to write canonical targets. This file only needs `QFileInfo` added to its includes.